When a popup form gets the window system's activation, our Qt host activates that form outright. On Windows a popup does not take activation or focus from its owner in that case. This steals focus from the owning form and breaks keyboard input. Popup activation should behave as it does on Windows.

Today THostWidgetCore::Translate handles QEvent::WindowActivate by casting FControl to TCustomForm. Whenever the cast succeeds, it calls form->Activate(). That is right for ordinary forms. For a popup form it is wrong, because Qt activating the popup's window does not mean the form should become active and move focus. The same mismatch shows up in FocusManager::QtFocusIn, which follows Qt focus without asking. So I want one question that both places can ask: does this form follow the window system's activation? PopupActivation::FollowsWindowSystemActivation answers it.

I am turning the WindowActivate case into an if with an initializer, binding form and testing it before the call, so non-forms still fall through to PassToBase as they do now. The real activation of a popup then comes from the mouse path, PopupActivation::MousePressed before the press is dispatched. Application deactivation comes through an event filter. Keys also need rerouting so they reach a focused control inside an active popup owned by the host. Tests should check two things: Qt activating a popup's window does not call Activate or move focus, and an ordinary form still activates.